When no printer is installed, the page is saved as a PDF in the documents folder. That save is not trustworthy when the disk fills up. It can probably leave a truncated page or a leftover temporary file behind. It can also fail with a vague reason such as "the file on disk is incomplete" when the real cause is a lack of space.

After a failed save, the folder should hold no page and no hidden scrap. The status line should say plainly: "No printer is installed, and the page could not be saved: no space left on device."

The message shown when there is no home folder should be pinned by a test as well.

Today `savePage` asks the target for a `QSaveFile` through `createFile`, opens it, and writes the whole PDF in one call. On a short write it cancels, and otherwise it commits. Only after the page is already renamed into place does it check the size on disk, delete the file if it is short, and report "the file on disk is incomplete". The test double does not behave like a real full disk. `FullDiskFile` rejects any write that does not fully fit. A real disk accepts what fits and returns a short count, and only the next write fails with "No space left on device". Between that behaviour, buffering and `QSaveFile`, the actual reason probably gets lost. The late size check also means a half page can briefly exist under its final name. I also cannot list or clean up `QSaveFile`'s temporary file myself.

So I will manage the temporary file directly. `createFile` will return an unopened `QFile`, and I will update the header, the default implementation and the test target to match. The page goes to a hidden `.name.pdf.part` file beside its destination. I open it with `NewOnly | Unbuffered` so that each write reaches the system and a stale part file is never reused. A short write is retried for the remainder until a write returns zero or less, which makes the system give its reason. Then I `fsync`, compare sizes, close, and rename into place. On any failure the part file is removed, and I report the error from the step that failed. That is the write error when the page is incomplete, and the rename's error otherwise.

In the test, `FullDiskFile` becomes a `QFile` that accepts what fits and fails the next write once no room is left. `aFullDiskLeavesNoHalfPage` sets `diskRoom` to 8192 and expects the exact status text. It then checks that the folder is empty, hidden files included, so a leftover part file would fail the test. A second test unsets `HOME` and takes `documentsFolder()` from `SystemPrintTarget`. It then restores `HOME` and pins the "no home folder to save the page in" message.